The editor tests carry their own private helper that captures what the app writes to the console (syslog's stderr copy) into a file. Other test suites now need to assert on logged lines too. With the helper buried in the editor test file, they would have to copy it. We want one shared console-capture helper that any test can use, with unchanged behaviour, and the editor's log-line test should keep passing on top of it.

Today CapturedConsole lives inside the editor test file as a local class. On construction it flushes stderr and saves a dup of STDERR_FILENO. It then opens the given file with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, dup2s that file over stderr, and calls openlog("mugzap", LOG_PERROR, LOG_USER) so syslog copies lines to stderr. lines() restores stderr first and then reads the file line by line. restore() is idempotent through saved_ being -1, and the destructor calls it too. The class is fine; the only trouble is where it lives. Other suites, probably the app-delegate or networking tests, want to check log output, and a second copy would drift.

So I'm moving the class as is into a shared header under tests/support, next to test_images.h, inside a test namespace. The editor test then includes that header and names it test::CapturedConsole. I'm keeping the semantics exactly: copying stays deleted, lines() restores before reading so buffered output lands in the file, and closelog() is called on restore. I'm not widening it into a fixture or a gtest listener, because RAII scoping per test is what the existing test relies on. The new header must pull in the includes the class uses (filesystem, fstream, fcntl, unistd, syslog, vector, string). Whether the editor test still needs those includes for other reasons needs a look.

For coverage, LogLinesBeginWithTheOperationAndItsLine should pass unchanged through the shared helper. Any new user should check that stderr is restored after lines() is called, and after the helper goes out of scope.